The control tables in our windows are written as long designated-initializer rows that have to be hand-aligned inside clang-format off/on fences. They are hard to read and easy to misalign. Positional geometry would let the formatter handle the tables again, with the same controls, names and positions as today.

Right now wndTexts declares kControls as five LayoutRow entries. Each one uses designated initializers for .make, .name, .top, .width and .height, with left and the first top left at their defaults. A clang-format off/on pair wraps the table so the column alignment survives. I'm switching to the Row<T>(name, left, top, width, height) helper that the other windows are moving to. Geometry becomes positional, and I can drop the fences and let the formatter pack the rows. The catch with positional arguments is that I have to spell out the zeros the designated form left implicit. That means left is 0 everywhere, and txtArea gets top 0 and height 80. I must keep each top exactly as it is: 90, 120, 150 and 180.

Other tables add caption, font and locks through chained setters. This table needs none of them.

A test should confirm that each named child (txtArea, txtLine, txtField, txtOther, cmbBox) still exists with its type and geometry. For example, cmbBox should be at 0,180 with size 200×22.